The subject registry in the data layer reads the selected name straight from the UI list control when choosing a subject. That ties data logic to widget code. The chosen name should come from the caller instead, so the registry can be driven and tested without the control.

Right now RejestrPodmiotow::wybierzPodmiot() sets the wait cursor and then calls pobierzTekstKontrolki(listaPodmiotow) itself. That is the only reason this data file includes model/kontrolki.h and knows about the global list handle. Because of it, the registry depends on the UI model layer, and tests have to fake a list control just to pass in a name. The plan is to take the selected name as a const std::string& parameter and drop the include. Everything after that stays as it is: an empty name still means no choice and no subject. I'm keeping the caller as the one reading the control, not adding a setter or moving the loop. That matches how generujPlikWyjsciowy now reads the file-name field once and passes it down.

The callers need updating. wybierzPodmiotZListy reads the control and passes the text in. The test fixture does the same and now includes kontrolki.h itself. The header comment should say what "" means and what happens with a duplicated name; I believe the loop keeps the last matching row, but I'll confirm that before I document it. Tests should cover an empty name (no subject, nazwaPodmiotu "") and a name that appears twice.